The agent creates TwiceNatAddrPort action specs and match specs by class name. Today a lookup by name fails for these types until some object of the type has already been created. They should be findable by name as soon as their library is loaded, the same way other Kiv types already are.

A Kiv type's TypeInfo is registered when its kivTypeInfo() function first runs. That registration ends with the object, at library unload. For the TwiceNatAddrPort match spec, the base, on-miss and hit action specs (including the dynamic and ECMP variants), nothing forces that first call at load time. So TypeInfo::named() probably misses them until an instance has been built, and the agent, which creates action specs by class name, cannot create them. Some other types already force the call with a `[[maybe_unused]] const bool registered = (X::kivTypeInfo(), true)` idiom.

I am adding Kiv::TypeRegistration instead of copying that trick. It is a small struct whose constructor takes the kivTypeInfo function pointer and calls it. It reads as intent and needs no maybe_unused. Because several classes live in this file, I use one namespace-scope const array of registrations, beside the type tables. The older call sites move to the struct so there is one idiom. The table, the pd/bfrt backends and the interface classes get the same treatment. Static initialization order across files should not matter here, since kivTypeInfo is function-local. A test should look up each class name via TypeInfo::named right after load and create it.